When an account's details are updated from a statement so that its type changes (Manual to Banking, say), the Balance Sheet row keeps its old look: greyed cells with no total. Redrawing the Balance Sheet later then makes undo leave the book unlike it was. The row should follow the new type. The random-user test should then stop avoiding the update prompt.

Today the random user in this test driver looks for the "Update the details of account" prompt. When it would answer Yes, it answers No, because of a fault noted in a comment there. FAccountMatch::enUpdateAccount rewrites the Accounts sheet through bACWriteAccounts but does not touch the Balance Sheet. The Balance Sheet draws each row by account type, so a Manual row stays greyed and has no SUM formula after the account becomes Banking. Any later command that redraws the Balance Sheet then, once undone, leaves the book unlike it was before that command. The fix goes in enUpdateAccount: call bBSWriteAccounts whenever clsAccount's type differs from clsOld's. Redrawing on every update would be wasted work, since only the type decides how a row is drawn.

With that in place, the workaround in RandomUser only hides coverage. I drop it, so the random user answers Yes to that prompt as often as to any other. A focused test should make Wallet Manual, match a Banking statement to it, and accept the update. It should then check that C8:E8 are TableCell_Number and that E8 holds the sum formula. It should also check that a fresh bBSWriteAccounts finds no differences, and that undo restores the greyed row.